When I install almanor as a service with a list file other than the default, the installed systemd unit and desktop autostart entry start almanor without that file, so at login it runs against the wrong list. The installed command lines should keep the chosen list file. Program or list paths the two formats cannot hold literally should fail with a clear error instead of producing a broken entry.

Right now InstallService takes only the program path. It quotes that path and writes it as ExecStart in the unit (with --headless) and as Exec in the desktop entry. RunCommand's install branch does not pass opt.listFile, so any list file the user picked is lost. I'll give InstallService an optional listFile that defaults to empty, so other callers keep working. When it is set, " --file" and the quoted path go into both lines. RunCommand will pass it made absolute, because the service won't start from the user's current directory.

Quoting alone isn't enough. systemd and desktop entries each treat %, $, backslash and the double quote as specifiers or escapes, and they differ on which. Escaping for both at once is easy to get wrong, so I'll refuse any program or list path containing ", \, $, %, ` or a newline, with an error saying it "cannot be written". The test should check the exact ExecStart and Exec lines with a list file, and the refusal for %, " and $.